The amplifier state record keeps everything the amplifier reports (calibration, firmware version, band, transmitting flag, PTT-block pending flags, tuner position and so on) as one flat set of loosely named fields beside the panel's own bookkeeping. It is hard to tell which values came from the amplifier and which are local. I want the reported readings grouped in their own part of the state, with consistent names, so the reply dispatcher and the views read them in one place. The end-to-end tests must keep checking the same behaviour against the new layout.

The end-to-end tests read the link's state directly to confirm what the simulator reported. The session test waits for Manual1 to be checked together with CalValue == 200, then waits for FirmwareVersion to become "3.30" and later "4.56". The ser2net reconnect test checks that Transmitting is false after a restart. The silence test checks that it stays true through a quiet spell. The stalled-line test waits for FirmwareVersion before it stops the simulator. All of these are flat fields on AmpState, the same record that holds things like FineTuningEnabled.

The reply dispatcher is being reorganised so that the amplifier's readings live under AmpState::readings. This holds calibration, calibrationKnown, alcKnown, firmware, band, transmitting, the block pending flags, pttBlocked, paType and a nested tuner group. The raw text shown to the user, such as the temperature string, goes under reported. These tests do not touch the dispatcher. They only need their accessors moved: CalValue becomes readings.calibration, FirmwareVersion becomes readings.firmware, and Transmitting becomes readings.transmitting. I want to keep each assertion's meaning unchanged, so the comparisons stay the same: 200, "3.30", "4.56", and the negated and plain transmitting checks. No conditions are loosened.

I considered keeping the old names as forwarding accessors on AmpState so the tests would not need editing. I rejected that because it would keep two vocabularies alive and hide which side of the split a value belongs to. Renaming at every use makes the compiler list each reader. One side effect: the longer calibration expression in the session test no longer fits the line width, so it wraps. The other test suites need the same rewrite: the main window sim test, the dispatch sim test and the unit tests for the main window, which cover band, calibration and the block pending flags. One more detail to keep in mind is that band comparisons there may lose their explicit uint8_t cast depending on the new field's type. That still needs a look when I touch those files.

The tests should keep pinning the same observable facts. The calibration and interface mode settle after the poll burst. The firmware version follows a report that arrives in two writes. Transmitting clears across a bridge restart and survives silence. The log still counts the split Ver line the same way as the whole one. If they still pass after the rename, the regrouping has not changed the facts they pin.